Three date helpers behave inconsistently with one another. timeAgoSince() and timeAfterTo() stop the whole process when given a date the calendar cannot handle, such as NaN, an infinity or one extremely far from 2001; they should answer an empty string instead. getWeekDay() and makeDate() should read their numeric dates in the user's own calendar, the same way convertToString() writes them, rather than always in Gregorian. The ISO 8601 reader should accept exactly its documented form, with seconds and a zone, and no fractional seconds.

At present timeAgoSince() goes straight into ios::Calendar::current().dateComponents(). Inside the calendar, split() has a precondition that the interval is finite and below 9e12 seconds, so a NaN or infinite date stops the process. timeAfterTo() has the same problem with `other`, and in principle with now. I want those two functions to return "" before they touch the calendar. I could copy the isfinite and 9e12 test into this file, but then the bound would live in two places and could drift apart. Instead I move it into a static Calendar::canRepresent() and have split() assert through it. Then the guard here and the precondition there can never disagree. The header gets a note on "" for unrepresentable dates.

getWeekDay() and makeDate() currently build their formatter with posix=true, which fixes the calendar to Gregorian. The header now promises that the fixed formats read the user's calendar, matching convertToString(), so I drop the posix flag on both. In a Thai locale, 2563/03/04 then means a Buddhist year. The weekday value is still the Gregorian-numbered component, 1 = Sunday through 7 = Saturday. ISO 8601 stays on en_US_POSIX, because it is always Gregorian.

dateWithISO08601StringIfValid() also has a second attempt with ".SSS". I remove it so that only "yyyy-MM-dd'T'HH:mm:ssZ" is accepted. The header must then say plainly that iso8601String() output, which carries milliseconds, does not read back. Tests should pin down that "…T05:06:07.089Z" gives nothing while "…T05:06:07Z" and "+0800" parse. They should also check that timeAgoSince() with NaN or infinity on either side returns "", that timeAfterTo() with an infinite `other` returns "", and that getWeekDay() and makeDate() read a Buddhist year under a Thai locale.